The cleanup of what a killed zip, unzip or picture filing leaves behind works by name alone. It can therefore delete a user's own hidden files or folders that happen to look like a stage. The user's data must never be removed; only the program's own leftovers should go. An unzip should also report Done only once the unzipped folder has truly reached the disk.

Today ZipUnzip's header comment says the stage is unpacked beside target and then swapped in, and that on failure target stays as it was. It says nothing about flushing, and nothing about how a stage is known. In Pack, leftovers are found with RemoveStaleStages plus RemoveStaleTempFiles, which match by name. A hidden folder like ".hill-bkup.Zz99Yy", or a file like ".L101.JPG.tmpK1ll3d", is taken for ours even when the user made it. I want stages made through MakeOwnStage, which carry a record inside, and cleanup through RemoveOwnStages, which removes only folders that hold that record.

For unzip, the comment should also promise that every written file is flushed, and that the folder is flushed before the previous one is removed, so Done means the folder is durable. The tests should pin down several things. A record-bearing stage is removed and reported. A look-alike folder without the record, and old-style tmp names, survive with their bytes intact. Opening the database reports an unfinished filing, and a second run says nothing.